On the load-securing page, the hint pane shows the paragraphs for both lashing methods, for direct lashing and for top-over lashing. It should show only the paragraph for the method the user has chosen. Showing both confuses the user about which advice applies.

RefreshHint builds the hint HTML and stores it in m_strHint. It then hands that same string to the pane through LoadHtmlString on the browser that BrowserOwnedBy returns. The HTML holds one paragraph per method, and the paragraphs for methods not chosen are marked invisible by style. The pane does not honour that styling, so both paragraphs are shown. I could rewrite the template so it emits only one paragraph, but m_strHint and the existing test expect the full HTML, with the marker for the chosen paragraph. So I keep m_strHint unchanged and filter only the copy sent to the pane. I strip the invisible blocks with DropInvisibleBlocks from HtmlText.h, which works on a std::string, so I convert the QString to std::string and back.

The existing test case already checks the HTML. I extend it to find the CQorBrowser child and read its plain text. The test then pins that "Direct lashing ties" appears exactly when c.bDetail is set and "Top-over lashing presses" appears exactly when it is not.